The setup wizard still runs several controller exchanges directly on the UI thread: reading the stored errors, reading the settings, fetching diagnostic samples for the injectors, and writing settings. The mode switches already run on a worker with a stop button. On a slow or broken line these other steps freeze the window, and the user cannot stop them. Every wizard exchange should run the same way as the mode switches: off the UI thread, with a short Polish status text and a way to stop. A stop should end the wizard quietly, and a real failure should keep its usual message box and icon.

Today `checkController` calls `device_.readErrors` and `device_.readSetup` inline. `checkFirstInjector` and `checkSignals` call `readSample` inline, and both `checkFirstInjector` and `takeSettings` call `settings_.write` and pass a failure to `stopAfterWrite`. Only `switchMode` goes through `ui_.runStoppable`. It maps Done to `kGoOn`, Stopped to Cancelled, and Failed to `stop(failed, failedText, Icon::Error)`. So the only stoppable exchange in the wizard is the LPG/AUTO switch, while every other read or write blocks the UI thread until the line gives up.

The cleanest route is to generalise `switchMode` rather than copy its switch statement four times. I'll turn it into an `onLine` helper that takes the status text, a `std::function<bool()>` for the operation, the end and box text for a failure, and an icon. The icon is a parameter because the error-read failure currently shows `Icon::None` and must keep it. The other failures use Error, so the default covers them. `switchMode` then becomes a thin wrapper that binds the member-function pointer in a lambda. Its behaviour is unchanged. The header gains the `<functional>` include and both declarations.

Each call site keeps its end code and message: `ErrorsUnread`/`kErrorsUnread`, `SetupUnread`/`kSetupUnread`, `NoDiagSample`/`kNoDiagSample`. They gain new status strings: `kReadingErrors`, `kReadingSettings`, `kReadingSamples`. Lambdas capture the output (`report`, `setup_`, `sample`) by reference. That is fine because `runStoppable` returns only after the worker finishes or is abandoned. Whether a stopped operation can still write into those locals later is worth a look in `runStoppable` itself. In the sample loop the lambda captures the loop variable `injector` by reference, which works for the same reason. The final `readSetup` call in `checkController` can simply return `onLine`'s result instead of checking and then returning `kGoOn`.

Writes need their own helper, `write`, because a write carries more information than a bool. `setup_write_t` can report what the controller actually received, and `stopAfterWrite` already shows that. So I run `settings_.write` inside `runStoppable`, keep the outcome in a local, and report the lambda's result as `static_cast<bool>(outcome)`. If the write did not succeed, a stop with nothing to tell becomes a quiet `End::Cancelled`. Otherwise `stopAfterWrite(outcome)` runs, so a stopped write that half-landed still explains itself. In `checkFirstInjector`, after flipping `gasoline12V`, I can return `write(setup_)` directly because nothing follows the write in that branch. `takeSettings` also ends with `return write(setup)`.

One edge case matters: a `Going` must test false when the wizard goes on, which is the existing `kGoOn` convention. The `if (const Going end = onLine(...)) return end;` pattern depends on that. For the errors read, a stop returns Cancelled before `decodeReport` looks at an unfilled report, which is what I want.

For tests, the existing stop test for the LPG switch must still pass. Now that more exchanges are stoppable, the test probably has to keep watching for the stoppable window with a repeating timer and press stop only once. Because the dropping line makes the switch fail almost at once, it also needs `COffWindow::boxAfterMs()` set to zero, and the value restored afterwards. The whole-run test should read the controller's setup back on a worker. The raised-error test should look for the setup's error box by its heading instead of assuming it comes first, since a lost-link box from the live run may appear before it. Worth pinning down: a stopped read ends with no message box, and a failed read keeps its original icon, None for the errors read.